Today a view can only find out which columns the sheet's header is recognised as, and which entries fall back to the window's presets (B, C and K), by running the whole job. The job then either succeeds or fails with an error. Users should see, before the job runs, which header columns are recognised for each entry and which entries will take preset text. They can then supply the values the sheet lacks instead of learning about them from a failed run.

At present MapEntryColumns does two things inline. It builds the per-letter column lists by scanning the header cells with EntryOfHeader. For an entry with neither a column nor a value, it loops over form::kPresets and form::kLetterFields to find the preset text, setting a local flag so it can report a problem when none matches. A view that wants the same answers before the job would have to copy both loops, and the copy would drift from what the job actually does. I am lifting each piece into its own function and declaring both in the header: EntryColumnsOfHeader returns the columns array and EntryPreset returns an optional string_view. MapEntryColumns then calls them, so the view and the job share one definition.

The rewritten branch chain is column, then value, then preset, then problem, which keeps the existing order. One subtle difference: the old loop did not stop at the first match and would take the last matching preset. EntryPreset returns the first. That only matters if a letter maps to more than one preset field, which probably does not happen, but it is worth a check. The view also needs the header itself, so a ReadSheetHeader next to PriceBytes opens a reader over the bytes and throws the empty-sheet error when there is no first row. Tests should cover these points: EntryPreset gives text for B, C and K and nothing for the other letters; duplicate header columns appear in EntryColumnsOfHeader's lists; and MapEntryColumns still reports EntryWithoutSource for a letter with no column, value or preset.